The reference forward-reduction model for the load vectors reports a zero pivot on its own, before and apart from reducing any loads, so with no load columns it still returns a failure index. It should detect the zero pivot during the reduction itself, like the routine it checks.

Right now `reference_loads` scans the diagonals of columns `l1` through `min(l2, n)` before doing any work, records the first zero as `bad`, and then reduces every load column from `l1` up to and including `bad` (or `n` if none). Each column `rc[j - 1]` is written back before moving on. The pivot check never depends on the load data, so when `nlc` is 0 a zero pivot still makes the function return a nonzero `bad`. The routine under test probably only finds a zero pivot while it walks the loads. In that case the two disagree on that edge, and the pre-scan models a flow the real code does not have.

I'm folding the check into the reduction loop instead. After column `j` of a load vector is reduced and stored, if `j <= l2` and its diagonal is zero, I set `bad = j` and break. The column-wise bound `j <= n` already holds there, so this matches the old range. Column `bad` is still reduced and written, and later columns are left untouched, as before. For `nlc > 0` the result should be the same. The difference is `nlc == 0`, which now returns 0. A test should cover that case, a zero pivot at `l1`, at `l2`, and one just past `l2` that must be ignored. Callers relying on the old return for empty loads need a look.